The simulated machine has several separate ways to make a call fail. Shell link steps use one switch, shell open uses another flag, registry refusal has its own, and process opening has its own too. All of these sit beside the general fault injector. Tests of shortcut creation therefore cannot choose the error a failed Save reports, and they cannot aim a failure at one particular link. The switches also have to be reset by hand. One fault mechanism should cover all of these calls, so that tests describe failures the same way everywhere.

Today `Machine::FailShellLinkStep` records steps in a set, and `ShellFacility::CreateShellLink` and `SimShellLink` ask `ShellLinkStepFails` before Create, SetPath, SetDescription, SetWorkingDirectory and Save. Save hard-codes `kHresultFail` for this case. Only after that check does it consult `Faults().Next()`, and there it turns the error into an HRESULT. So a shell link can fail in two different ways that do not agree. The shell link steps, `failShellOpen_`, `RefuseLocalMachineWrites` and `Process::RefuseOpening` are all ad-hoc switches doing the same job as the fault injector.

I plan to have every one of these calls ask `Faults().Next(call, object, changes)` and to remove the step enum and the switches. CoCreateInstance takes "ShellLink" as its object, the setters take the text they are given, Save takes its path, and ShellExecuteA takes the file. Setting and adding faults then replaces the fail/unfail calls. Clearing is done with `Set(std::nullopt)`, and `lasting` keeps a fault active across calls. Save has to report an injected error the way Windows would. If the top bit is set, the value is already an HRESULT such as E_FAIL and is used unchanged. Otherwise it is a Win32 code and goes through `HresultFromWin32`. Calls that change nothing should only meet a fault that names them, so a general "Nth change" fault does not hit a SetPath by accident. The header comment on `Faults()` needs to list these names and objects.

In this test file, the SetPath/SetDescription test sets one lasting fault and then adds a second. The unsaved-shortcut test injects a lasting Save fault with `kHresultFail` so the HRESULT error stays the same. It then swaps in a one-shot CoCreateInstance fault and clears everything before the buffer-length checks. The tests should confirm that there is no record and no message when a save fails, and that both the warning boxes and the saved shortcut still appear.